Reading the test cache is a single sequential pass over the whole file. On large projects the cache grows to megabytes of timings and stored tests, and loading it holds up startup on one core while the others sit idle. Once a read has started it also cannot be abandoned, for example when the run is cancelled. I want large cache files to load using several cores, and I want a caller to be able to cancel a load in progress by passing a `std::stop_token`. Whatever the file's layout, the result must be exactly what a single sequential read gives today.

Today `TestCache::parse` builds one `Reader` and hands the whole text to `json::read_events`. The reader keeps a stack of frames that records where it stands: the root, the timings or modules map, an entry or a stored test. Maps fill as records close. Nothing in this can be split up, and nothing checks for cancellation. The cost grows with the file and all of it falls on one thread.

JSON can't be cut at an arbitrary byte, because a reader dropped mid-text doesn't know its state. Our own writer's layout, though, gives points where the state is known. A member of the timings or modules map starts on its own line, as a newline, four spaces and a quote. No raw newline can occur inside a JSON string, so such a line is always real structure. At that point the stack is the root object, with "version" and "timings" seen (plus "modules" if we are past the modules line), and inside it the map object, with a key next. I'll give `Reader` a second constructor that starts in that state, and a `stands_in` check that says whether a reader has arrived at it. The event reader has to learn to start from a cursor offset with a given open-container stack, to resume at a member key, and to pause exactly at a given pointer when a key at depth 2 is about to start. Each part reads until the next part's start. A part only counts if it paused there and `stands_in` the state the next part assumed, or if it is the last part and it finished with `Done`. If any part fails these checks, I fall back to the ordinary whole read. A file in another layout (maps reordered, everything on one line) then still parses, just not in parallel. This keeps correctness independent of the heuristic, which I prefer to trusting the layout.

Splitting only happens when the text is at least twice `kMinPart` (256 KiB). It uses at most `kMaxParts` (32) parts, with targets spaced evenly through the text. Each search starts at the greater of the target and the previous part's start, and a candidate that doesn't move forward is skipped. Whether a part lies in the modules map depends on whether its line comes after the first `"\n  \"modules\": {"`. If that guess is wrong, the `stands_in` check catches it.

There are two subtleties in joining the parts. The version field is normally seen only by the first part, so I take the version from a reader that actually read it, which needs a `version_read` flag. Duplicate keys must resolve as a single read would, where the later one wins. Map `merge` keeps what the target already holds, so I move the last part's map out first and merge the earlier ones into it, from last to first.

For cancellation, `Reader` holds the stop token and fails when a timing entry or stored test closes after a stop request. After the parallel loop, a stop request returns `nullopt` at once, so the fallback doesn't start a second full read. The old `parse(text)` forwards with an empty token. The header needs the new overload, `JsonCursor` needs a start offset and `position()`, `read_events_from` needs to return a `ReadEnd`, and the build needs TBB.

The test should write a cache well over 1 MiB and check that it round-trips byte-for-byte through `to_json`. It should check that the last module's last item keeps its node id and line number. It should also check that the same records in other layouts parse to the same cache as a single read. Keys repeated across parts, and a stop requested before parsing, are worth covering too.